When a parameterized OBJ read case or bad-file case fails, the test output identifies the parameter only as an opaque dump of the struct's bytes. That makes it hard to tell which case broke. Failure messages should name the failing case in readable form.

The parameterized suites ObjReadCases and ObjBadFiles take ReadCase and BadFile structs. gtest has no way to print these types, so it falls back to a raw byte dump of the parameter, which is unreadable. Test names also carry only a numeric index. Each struct already has a field that identifies it well. ReadCase has a name, and BadFile has an expected string, which is the error pattern or the missing file name. Defining PrintTo overloads in the same namespace as each struct lets gtest find them through argument-dependent lookup and print that field.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead. But the expected strings of BadFile hold regex characters, dots and spaces, which are not valid in test names, so they would need cleaning up. PrintTo affects only how parameters are shown, and it keeps the instantiations as they are. No behavioural test applies. A forced failure should show the case's name or expected text rather than bytes.